Writing a key or erasing a section in an INI file can silently undo what another program wrote, because each change starts from our cached copy whenever the file's stamp looks unchanged. Each change should start from the file's current content. Very large files should also neither fill memory nor be overwritten.

Today `writeValues` and `EraseSection` call `refresh()`, which trusts the cached `m_bytes` when `stamp()` matches `m_stamp`. If another writer changes the file without moving the stamp, or between our check and our write, `save()` writes back stale text. Protection against clobbering rests only on `m_unreadable`, which `save()` checks. Reads have no size limit at all. I will open a `RegularFile::Update` for each change and reread the content under it in `readForChange`, whatever the stamp says. If the update is not held or the read does not return `Read`, I clear the cache and throw through one `refused()` helper. `save` then writes through the same update and takes `m_stamp` from the stat of what was written.

A `MaxFileSize` of 32 MiB passes through to both reads, so a larger file reads as empty and, since that read is not `Read`, no change is attempted. `EraseSection` on a missing file should just clear the cache and return without creating anything. A shared `clear()` also resets `m_loaded`. Cleared buffers can reach parsing, so the `find` helper in the line code must not hand `memchr` a null pointer when the text is empty. Tests should cover these cases. An outside edit made under an unchanged stamp should survive a write. An oversized file should read as empty and refuse writes. Erasing in an absent file should leave no file behind.